The test ReadStringCopiesWhatFitsAndTrimsDefault checks the chunk-sized big.ini file in the middle of its checks on the shared profile. That breaks up the flow and suggests the big file affects the later "empty" and "word" checks. The profile checks should sit together, with the big-file case kept as its own unit, and coverage unchanged.

Right now the test runs ReadString and ReadInt checks against `profile`. Partway through, it writes big.ini, a comment line of 2 * 4096 dashes followed by [A] and k=5, and reads it through a temporary CIniProfile. After that it goes back to `profile` for the "empty" and "word" keys. The big-file check uses a separate object and a separate file name, so it probably has no effect on `profile`. Still, where it sits suggests it might, and it splits the checks on missing keys from those on present-but-empty values and non-numeric values.

I'll move the three big-file lines to the end of the test and keep their comment with them. Every expectation stays the same, only the order changes. I considered splitting the big-file case into its own TEST_F, which would also be reasonable. Keeping it here is the smaller step and leaves the test list as it is. I should still check that `profile` does not reread anything on a later call in a way that depends on what is written under PathOf. The test should go on pinning down the same results: the empty key read as a string returns 0, an empty value read as an int gives the default shown while a non-numeric one gives 0, and a file longer than one read chunk is read to its end.